Every hex expansion in the path search asks the mover for a lower bound on route costs and checks each closed neighbour against it. That happens even for the mover that never has a bound and always answers minus infinity, so on the hottest loop of the search it pays a virtual call and a per-neighbour comparison that can never skip anything. Movers without a bound should pay nothing for this. The mover that does have a bound should keep its pruning exactly as it is, and every route found should stay the same.

Today the abstract mover interface declares `Least_Route_G(double g)` as a pure virtual. `Expand` calls it once at the start and again after every successful `Relax`. For each direction it then loads the neighbour's node and skips the step when that node is closed in the current search and `least` is not below its `g`. The first mover's override returns minus infinity unconditionally. For that mover the comparison is true for any finite `near.g`, so the skip never fires and the call and the node load are pure overhead. The second mover returns a real bound `0.0 + g + step_`, but only when `table_` is set and `reverse_` is not negative.

`Expand` already reaches the mover through the `Mover` type the search is built on. So I plan to make the bound a compile-time property: each mover declares a `static constexpr bool BOUNDED_STEPS`. Only the bounded mover keeps `Least_Route_G`, as a plain non-virtual member, and the interface keeps just a comment describing that contract. I could keep the virtual and simply return minus infinity more cheaply, but that still leaves a call per relax and a branch per neighbour. Devirtualising without a trait would not let the compiler drop the closed-neighbour test either, because it cannot prove that minus infinity never prunes.

In `Expand`, a small private helper `Bound(n)` returns the mover's bound when `BOUNDED_STEPS` is set and 0.0 otherwise. The closed-neighbour skip goes inside an `if constexpr` on the same trait. `least` is then marked `[[maybe_unused]]`, since in the unbounded build it is written but never read. One edge case: with the old minus infinity, the skip could in principle fire for a closed node whose `g` was itself minus infinity or NaN. Dropping the test removes that for the unbounded mover, and I do not expect such values, so it should not matter. The bounded mover still gets minus infinity from `Least_Route_G` when `table_` is null or `reverse_` is negative, so its behaviour is unchanged. I still need to search the project for any other caller of `Least_Route_G` through the base interface, and for any other mover subclass, since each one now needs the trait.

Tests should check that routes and costs are identical to before for both movers. For the bounded mover they should cover three cases: a normal table, no table, and a negative reverse multiplier, so the pruning is shown to still apply only when it validly can. A case where a saving flows back to `n` and lowers its `g` mid-expansion would confirm that `least` is still refreshed after `Relax`.